Pressing Esc on a form that does not preview its keys currently closes it through the base dialog's fallback. The 系统提示 reminder is one such form. Esc should close a form only when that form's own key handlers choose to. Otherwise the key should be swallowed, so forms are not dismissed by accident and every form follows one rule.

In TFrmRoot::keyPressEvent, a plain Esc with no modifiers is accepted so QDialog never turns it into a rejection. Then, if KeyPreview() is false, the method calls Close(). That second step is a catch-all for forms that never see their own keys, and it is what makes the reminder close on Esc. I want the rule to be simply that Esc closes only through the form's key handlers. So I keep accepting and swallowing the key and drop the KeyPreview-based Close(), and I update the comment to match. Adding a per-form opt-out would keep two paths alive for the same key, which is what I am trying to remove. Esc with modifiers still goes on to QDialog::keyPressEvent as before.

Any form without KeyPreview that relied on the fallback will stop closing on Esc. Those forms probably need a look to confirm that is acceptable. On the test side, AuditAlert's EscClosesTheReminder asserts the behaviour I am removing, so it has to go.